Loading a setup file in the receiver port form gives messages that differ from what other setup-file readers say, and they say little about why the file was not taken. An unreadable file, a folder or an empty file should each get a clear reason. Every place that loads setup files should report the same problems in the same words.

Today TFormRcvrPort::LoadSetupFile opens the file with QFile. If the open fails, it shows a bare "Error reading setup file" with the full path and no reason. Otherwise it reads kJsonMaxBytes plus one byte and hands them to ReadSetupFile, which then refuses an oversize file. Any refusal is reported as "Setup file NAME refused: ..." using only the file name. So the form has its own rules for reading and for wording, and the setup-file code cannot share them. A folder only surfaces through the bare open failure, and an empty file only through whatever the JSON parser happens to say.

I want the reading and the wording to live in the setup-file code. ReadSetupFileFrom takes the path, applies the byte limit and, on failure, gives the system's reason or "it is a folder". SetupReadMessage builds the sentence. The form keeps just one decision: when the read flag `unreadable` is set, it names the file by its full path, because the user needs to see where it looked. A refused file is named by its file name alone. This file then no longer needs config/Json.h. Tests should pin down a missing path, a folder, an empty file, a file over the limit, and a file with a byte-order mark, checking the message text for each.